When two programs keep saving the same file in place one right after the other, perhaps under two different hard-linked names, a third program that tries to save or load that file can fail. It is refused a turn it never got, even though each holder keeps the file only for milliseconds. The lock is almost always taken, and a waiter can lose every race for it. Waiters should instead get the file in the order they asked for it, so that no save and no load fails just because others were busy. There should also be a test that proves this under sustained contention.

The existing `SavesInPlaceAndReadsTakeTurns` test covers a save in place and a read that meet each other's lock, but only in a light back-and-forth. What it never tests is a lock that is held nearly all the time. `ReplaceFileContents` and `ReadFileContents` probably wait for the lock by retrying until some limit. If so, a waiter that loses the race each time the lock is freed keeps losing while two savers hand it back and forth, and it eventually reports an error. Those are failures nobody caused. I still need to look at how the waiting is actually done before I touch it.

The fix I want is ordered turns: whoever asks first gets the file next. A longer timeout or more retries would only make the failure rarer, not impossible. It would also hide the unfairness, because a waiter could still be passed over for as long as the savers keep going. The lock also has to belong to the file itself and not to the name used to open it. Otherwise "cal.cal" and "bench.cal", which are one inode through a hard link, would not take turns at all.

For the test, I fork two savers with `InChild`. Each one repeatedly writes its own text, 3 MiB of 'a' or 2 MiB of 'b', through its own name. A save only counts as good if `error` is 0 and `inPlace` is true, because a save that fell back to replacing the file would break the link. A reader child does 60 loads, alternating names, with a cap of 8 MiB. A load passes only if it succeeds and the text is exactly one of the two whole texts, since a torn mix means turns overlapped. Children report through exit codes. The failure count is capped at 90, and 99 means a saver saved nothing, so a saver that never got a turn cannot look clean. The reader tells the savers to stop through a `std::atomic<bool>` placed in a shared anonymous `mmap`, which needs `sys/mman.h`. The parent also sets that flag after reaping the reader, in case the reader died early.

A 30-second deadline bounds every loop so a hang shows up as a failure and not a stuck run. The file is made mode 0666 and the directory 0755, so nothing permission-related can mask the result. The test should pin down that the reader and both savers each exit 0.